The site simulator cannot imitate a site that sends its clients somewhere else. That makes it impossible to test how the client handles a redirect. I want an option that makes the simulator answer every request by redirecting to a given base URL, with the request's path and query added on. The usage text should document it.

Today site-sim takes fault options through a CLI11 app and stores them in a faults structure. --fail N[:STATUS] becomes pairs in faults.fail, --stall works the same way, --fail-body sets a string that triggers a 500, and --drop-returned is a flag. None of these makes the server point the client at another location, so a client's redirect handling cannot be exercised against it. I will add a string option, --redirect URL, bound straight to a new faults.redirect member. It sits right after --drop-returned, below --fail-body, which is also a plain string, and the header usage comment gets the new option too. The faults structure needs the new field, and the request handler needs to check it. When the field is non-empty, the handler answers 302 with a Location of URL plus the request's path and query, and it does that before the other faults or any file serving.

Some edge cases need a decision in the handler. One is a URL that ends in a slash, which would probably give a doubled slash when the path is joined on. Another is a request with no query string, which should not get a stray '?'. I also have to decide how redirect interacts with --fail and --stall, and the simplest rule is that redirect wins over all of them. A test should start the simulator with --redirect and request a path that has a query. It should then assert a 302 status and that Location equals the base followed by that exact path and query. It should also confirm that without the option, requests are served as before.